In two-panel control charts (X-bar–R, X-bar–S, MA/MR), the divider that programs draw where the panels meet can overlap or crowd the markers at each panel's highest and lowest point. Markers at panel ends should stay whole and clear of both the frame and a divider of reasonable width, at any chart size.

Today a program that draws the divider has no declared place for it. It guesses the border from the upper axis, for example a control chart test uses that axis' endPos(). The header exposes layoutChart but nothing that says which rows a panel covers, or how thick a border line may be. So the axis pixel range, which already leaves room for the pointers, is not tied to where the divider actually lands. I want a public query for a panel's band, taken from its start and end percent at the last layout. Where two panels meet, the border row belongs to both, and the axis range sits inside the band, short of each end by the room its points need. I also want a documented maximum border width that the layout keeps points clear of. Adding padding inside callers instead would spread the same guess into every chart.

The callers that take the border from endPos() should switch to the band's bottom. The layout also probably has to reserve half of kPanelBorder on each side of the shared row. Tests should draw a kPanelBorder-wide black line at the band's bottom and check that every end marker keeps all its pixels and has none of that line close by, for several marker sizes and for the real control chart types.